Importing an LVGL C font today always squeezes it into the editor's fixed-cell font: each glyph's dots go into a shared cell. That loses the glyph's own box, its offsets and its advance width. Other library formats are gaining an import that keeps a font at its own size, glyph by glyph, and LVGL should offer the same. The LVGL reader should be able to return every glyph with its own width, height, left and bottom offsets and advance, plus the font's ascent and descent. Damaged or oversized input should be refused clearly.

The LVGL reader's `read()` does two jobs in one pass. It checks `bpp`, `bitmap_format`, `line_height` and `base_line`, reads `glyph_bitmap`, and walks `glyph_dsc` into `GlyphDescription` records. Then it maps characters to glyphs and feeds the dots into a `CellFont` through `draw`. The glyph description keeps the index, width, height and offsets, but it skips `adv_w` entirely. The line height and baseline are locals of `read()`. `draw` is tied to `CellFont` and `CellGlyph`. None of this can serve a reader that wants each glyph at its natural size.

My plan is to split the parsing out into a private `parse()` that fills `bitmap_` and `glyphs_`, stores `lineHeight_` and `baseLine_` as members, and returns `characterGlyphs()`. `read()` calls it and goes on as before, now using the member fields. A new `readBitmap()` calls the same `parse()` and builds a `state::BitmapFont`. I could copy the parsing into a second path, but the validation of indices and byte-wide fields would then live twice. The XOR prefilter handling for compressed formats is not part of that parsing; it lives in the drawing. Sharing `parse()` keeps one definition of what a damaged file is.

`draw` becomes a template, `drawDots(box, dot)`. It decodes plain or run-length bits exactly as now and calls back with (x, y), x right of the origin and y above the baseline. The cell path passes a lambda into `cells.dot`. The bitmap path turns the point back into glyph-local coordinates: column is x minus `left`, row is `bottom + height - 1 - y`. The local reference named `dot` clashes with the new parameter, so I rename it `lit`. `GlyphDescription` gains an `advance` field, read from `adv_w` at position 1. It is rejected if negative or above 0xFFFFF. Since LVGL stores advance in sixteenths of a dot, `readBitmap` rounds it with `(advance + 8) / 16`.

Edge cases for the bitmap path:
- Line height and baseline must be non-negative, the baseline no higher than the line, and the line at most twice `kMaxGlyphSide`. Otherwise the ascent (line height minus baseline) and the descent (baseline) make no sense.
- More than `kMaxBitmapGlyphs` characters is damage.
- So is a code point beyond 0x10FFFF.
- A glyph box wider or taller than `kMaxGlyphSide` raises `CellPastFormat`, with the found and allowed sizes written by `cellText`.

Each glyph gets a name from `characterName`, presumably the `U+XXXX` form the library helpers give. It also gets `left` and `bottom` straight from the description.

Elsewhere, a free function `lvglBitmapImport(source)` applies `requireImportSize` and default `ImportOptions`, then calls `readBitmap()`. Its declaration probably belongs in the library fonts header next to the GFXfont and other siblings, and whatever dispatches bitmap imports by format needs a look so LVGL is routed there. The includes for `bitmap_cell.h` and `library_fonts.h` come along.

Tests should pin down these cases:
- A plain font whose glyph has nonzero `ofs_x`/`ofs_y` and a fractional `adv_w` reads back with the right box, offsets and rounded advance.
- Its dots land in the right rows, top row first.
- A compressed font, with and without prefilter, gives the same dots.
- Ascent and descent match line height minus baseline and the baseline.
- An oversized box raises `CellPastFormat`.
- A baseline above the line height is refused as damaged.
- The existing `importLvgl` output does not change.